The comments in the beam input header still say the checks run the whole-records check before they build, and that a "check" builds each object once. The checks no longer build from the input, so these comments now mislead. They should name what really runs the records check.

The checks have changed. StudCheckSP35 and BeamCheckSP266 no longer derive from the input classes or build their own geometry, materials and sections. Each now takes a model and keeps a reference to it. So check_records is not run by the checks before they build anything. It is run by the calculation's models in beam_model.h, which build the shared objects. The header comment on check_records still says "the checks run it", and the factory note says "a check builds each object once". Both sentences now describe the old layering.

I am changing only the comments. The behaviour of BeamInput and of its factories stays as it is, so no declaration changes. I reword the factory note to say "calculation" and point the check_records comment at the models. I also keep its promise that a calculation never starts from records a user could not have entered, and that it throws CalculationError. Nothing here needs a new test. Existing tests of check_records should still pass, because it keeps its signature. I should probably also grep the project for other comments that still say the checks call check_records.